The source files do not follow one consistent layout. The padding before trailing comments differs from one block to the next. Wrapped string concatenations in output calls sit at arbitrary depths, and some short expressions are split while longer ones are not. Reviews get noisy, and any later automatic reformat will create large whitespace-only churn mixed in with real edits. The wanted outcome is for these files to match the project's formatter settings, so that formatting becomes a settled, mechanical concern. Program behaviour and output must not change at all.

In this file the block of constants starts with BUDGET and MAX_LTS_ITEMS, and their trailing comments are padded out to a wider column than the formatter wants. They are aligned as a group with COEF_SHIFT and MIN_STEP, which follow after LTS_NAME_LENGTH, a constant with no comment. The L lambda in TENOPT carries its trailing comment far to the right. Inside table_out, the continuation lines of the long fio::write_line concatenation are indented to a depth the formatter does not produce. Nothing here is a logic problem. It is only drift from the configured style, probably because these spots were edited by hand.

I will not re-indent by hand. I will run the formatter with the project configuration across the affected files and keep whatever it emits. That makes the result repeatable. The same pass also touches the other files, and some of its choices look odd there, such as breaking enum enumerators onto separate lines and splitting nested conditional operators. I accept those results rather than hand-tuning them, because overriding the tool would let the drift come back. The one thing I must watch is that no string literal or comment text changes. Every edit should be whitespace between tokens.

For verification, the build should produce identical behaviour. A regression run that compares printed report text before and after, including the TENOPT result table and the line-data blocks, should match byte for byte. A formatter check in dry-run mode over these files should then report no differences.